Decoding members packed with this fastest method is slower than it should be. Every symbol pays for the same bookkeeping: topping up the bit buffer, asking whether a literal or a copy comes next, and checking the window, the remaining output and the buffered input. Yet most of a member sits far from all of those limits. Please make this decoder substantially faster on long members. The output, the CRC and the handling of damaged or truncated input near the end of the data, the window or the buffer must stay exactly as they are now.

Today the loop in DecodeFastest handles one symbol per pass. It calls in.refill(), branches on literalNext(), reads the length code and then the pointer code, and checks each copy against what is left, the window and the input. That is needed near the edges. In the middle of a member, though, one check made up front could cover many symbols at once. The cost is a dependent chain per symbol: refill, count leading ones, shift, branch. The literal/copy branch is also hard to predict, because the kind of symbol is close to random.

My plan is a stretch decoder on BitReader. When before + pos has reached kKeep, every pointer lands inside the window. I then compute n as the smallest of three bounds: left / kMaxMatch, the room before kSlideAt divided by kMaxMatch, and how many symbols the buffered input surely holds. Within those n symbols no check is needed. The buffered bound is (end_ - pos_ - 16) / 8. A symbol takes at most 31 bits, and the refill reads an 8-byte word, so this bound is generous. After the stretch, pos and left move by the bytes written. If pos has passed kSlideAt, I run the CRC over the unchecked bytes and slide the window the same way the existing code does. Below kKeep, or when n comes out as zero, the existing checked path still runs.

Inside the stretch I use a 12-bit lookup table. Each entry decodes either a literal (the zero bit plus eight bits) or a copy whose length code and pointer prefix both fit in those 12 bits. The entry gives the total bits taken, where the pointer's value bits sit and how many there are, the distance base and the bytes written. Whatever does not fit is marked kSlow and decoded straight from the bit buffer with the same code arithmetic. There are other ways: keep the literal-run handling that literalNext() feeds, or split the two symbol kinds by a branch. I prefer to treat both kinds alike. A literal gets distance base 8, and its source is picked by a mask from a row of byte values, so there is no unpredictable branch. After that, one 16-byte copy serves most symbols. Because a symbol on the table path takes at most 25 bits and at least 56 are buffered, I can compute the next index before the refill. That shortens the critical path.

The edge cases need care. If the distance is below 8, the 16-byte copy would read bytes it has not written yet. If the length is over 16, one copy is not enough. Both cases go to CopyMatch. A literal writes 16 bytes, and the row of byte values is 256 + 16 long, so reading from index 255 stays in bounds. The extra bytes written past op are overwritten later. The room before kSlideAt is counted in kMaxMatch units, so the window still needs a look to confirm its slack past kSlideAt covers the 16-byte over-write. Finally, the stretch has to store bits_, count_ and pos_ back so that the checked path resumes at the right place.

In the table builder, Code returns 0 once a code outruns the table's bits, and the kSlow test on used + prefix must catch every such entry before a bad length is used. The distance formula has to match the checked path exactly: base plus value, plus one.

Tests should compare the output and CRC of the stretch path against the checked path on several inputs. These should include long literal runs, mixed symbols, overlapping copies at distances 1 to 7, copies longer than 16, long codes that land on kSlow entries, pointers right at the window edge, and members that cross kSlideAt several times. Truncated and corrupt inputs must still be reported the same way near the end.